Grid cells for pictures on a media server do not get their pictures on their own: a remote picture's pixels arrive only if something explicitly asks for them. The grid should fetch the thumbnails of the cells it is showing, visible ones first, so server pictures actually appear when browsing.

Today imageForIndex hands back the result of loadRemoteImage for a photo with no local path, and nothing requests its pixels. The test had to call requestPixels itself, so a real grid probably shows empty cells. I'll have imageForIndex call requestPixels with a predicate. The predicate asks whether the image is still shown in a visible cell. Then fetches for cells scrolled away can be put off, and the ones on screen come first. The predicate holds a QPointer to the controller so that it returns false once the controller is gone. It compares the raw IconImage pointer against the cache entry that each visible remote photo maps to. I need the cache key in two places, so the thumbnail-or-URL choice moves into a shared remoteSource helper. Visibility comes from documentVisibleRect, clamped to between 0 and numItems. The check also returns false when there is no icon view or it is hidden.

The test should stop requesting pixels by hand. It should wait until both cached images have pixels, then check their shapes. For that it needs a read-only cachedImages accessor on the controller. Separately, I'm changing ServerContainerReader so that searchable containers below the top level also ask their sub-containers. This only happens on the first page, and only when there are at most kAskedContainers of them. That keeps long album lists from costing one search each.